Start-up time cannot be measured today, because the program only exits when the user closes the window. Setting LINEWELD_QUIT_WHEN_SHOWN in the environment should make it start normally, show its window, open the file, and then exit by itself. The built-in resources also need to be ready before any window uses them.

Today main creates the QApplication, sets the identity that decides where settings are stored, builds the window, opens either the named file or the last one, and then runs QApplication::exec until the user quits. Nothing makes the compiled-in resources available first, and the window is about to use more of them as the column window and template support arrive. If those resources sit in a library, probably nothing pulls them in. I will call a single init function from the resources module right after the QApplication is built, before anything reads settings or creates widgets. Keeping the call in one wrapper beside the resource file is cleaner than scattering Q_INIT_RESOURCE calls through main.

For timing, I will not return before exec. That would skip the first paint and any queued work, so the time measured would be too short. Instead, when the variable is set, I queue a zero-delay single-shot quit on the app just before exec. It fires only after the event loop has run once. Opening the file is synchronous, so it is already counted, and Preferences::destroy still runs on the way out. A test should check that the process exits cleanly with the variable set, and keeps running without it.